Article pages are currently built in a buffer that belongs to the dictionary, so the page returned is tied to the dictionary. Two pages cannot be built side by side for the same dictionary. The no-allocation guarantee also only holds if the caller happens to pass an optional scratch object; without it, a compressed style sheet is inflated into fresh memory on every page. The wanted outcome is that the caller always owns the page's storage, including the style-sheet work space, and keeps it from page to page. That makes reuse explicit and page lifetime clear.

Right now render_article_page writes into dict.page_buffer() and returns a view of it. The style-sheet bytes and converted text go into a PageScratch that the caller may pass as a pointer. When the pointer is null, a local PageScratch is made on the stack, so a pack with a compressed style.css costs an allocation on every page. The page's lifetime is stated in terms of the dictionary, which means a second page built for the same dictionary overwrites the first.

I would rather merge the page string and the two style-sheet buffers into one caller-owned PageBuffer and take it by reference, not as an optional pointer. That removes the null branch and the local fallback. A page view then lives as long as the buffer, not the dictionary. Keeping an optional pointer with a local fallback would bring back the hidden per-page allocation. read_style_sheet keeps working on the same fields, now through the buffer, and for now I point it at the buffer directly. render_article_at just forwards the reference. There is one edge case: the headword and article views may point into the dictionary's own buffers (article_at, word_at) but must not point into the caller's buffer, and the header comment has to say so.

Every caller has to pass a buffer now: the tests, the benchmarks, and probably the view code, which still needs a look. Dictionary::page_buffer may end up unused and should be checked. The no-scratch benchmark becomes one that builds a fresh buffer per iteration. The reuse test should pin down that page_.page.data() stays the same across repeated renders with a style sheet present.